The fuzzer's random string generator draws from a fixed vocabulary of plotting keywords and property names, but it never produces "ShowText". Input paths that react to that property name are therefore almost never reached, so they get little fuzz coverage. The generator should produce it too.

The string helper picks from a hard-coded `words` array when `flag()` returns true and otherwise falls back to `in_.ConsumeRandomLengthString(16)`. The array already holds property names such as "MarkerEdgeColor", "MarkerFaceColor" and "TickDir", along with their values like "in" and "out". "ShowText" is not in it. A random string of up to 16 characters is very unlikely to spell that exact property name, so the fuzzer probably never hits whatever code parses it.

The fix that matches how the array is already built is to add "ShowText" to it. I'll put it after "TickDir", with the other property names. A separate special-case branch isn't needed, and picking from the dictionary through `PickValueInArray` is the pattern the code already uses. Adding an entry slightly changes how a given fuzz input maps to a word, which is acceptable. Values like "on" and "off" are already in the list. Whether other property names are also missing needs a look, and so does whether any corpus depends on the current word order.